The socket's deferred work (read and write timeouts, queued dequeues, scheduled disconnects, stream-error reports and did-disconnect notifications) is fragile. All pending steps share one remembered run loop, only one did-disconnect notification can be tracked at a time, and a step queued for one connection can still fire after that connection has closed and another has begun. Deferred work should always be withdrawable from the loop that holds it, should never touch a socket that has been destroyed, and should stop at the end of its connection. Failures while opening a connection's streams should reach the delegate as a proper error.

Right now each deferred step is a bare RunLoop::Handle: pendingDequeueRead_, pendingDequeueWrite_, pendingDisconnect_, pendingDidDisconnect_ and pendingStreamError_ share a single pendingLoop_. That field exists because theRunLoop is cleared on close. The two timers are bare handles too, and doReadTimeout and doWriteTimeout take the firing timer's handle, probably so they can tell whether it is still the current one. Since the handle and the loop live in separate fields, nothing ties a particular handle to the loop that issued it. If steps ever end up on different loops, for example after a move to another loop, cancelling them against pendingLoop_ is wrong. With only one pendingDidDisconnect_, a second notification overwrites the first and the first can no longer be withdrawn.

My fix is to keep each handle together with its loop in a small Deferred value. It can report whether it is still pending through the loop's isPending and can cancel itself. The timers and every pending step become Deferred, and did-disconnect notifications go into a vector so that several can be outstanding and all of them can be withdrawn. Once a timer's validity is a property of its Deferred, the timeout handlers no longer need the handle passed to them. Scheduling goes through one defer(seconds, step) that takes a member-function pointer. When the socket is owned by a shared_ptr, the step should run holding a strong reference, and I expect that to replace the KeepAlive helper. I would rather do that than keep sprinkling guards at each call site.

A loop that walks one connection, such as draining reads or writes, can outlive that connection if a delegate callback closes the socket and reconnects it. I am adding theConnectionId, which changes on every close. A loop saves it and stops as soon as it differs. Comparing pointers or checking flags would not catch a close followed by an immediate reopen.

The delegate helpers change as well. The send template, which checked respondsTo before and after the call, becomes responds plus stillResponds(asked, m). stillResponds is given the delegate that was asked, so the caller can see whether the delegate was replaced during the callback. askWillConnect already uses this: a refusal counts only if the same delegate still responds, and then the error is AsyncSocketCanceledError. errnoError goes away in favour of a file-local posixError in the connection source, which also gains lookupError for getaddrinfo failures, taken under a shared lookup lock.

The setup path gets split into smaller steps. makeListener and bindAndListen become static and deal only with the descriptor, and watchListener registers the loop source. adoptStreams becomes createStreamsFromNative plus attachStreamsToRunLoop. openStreams takes an Error*, and setStreamsFailed and doStreamFailed carry an open failure to the delegate. Accepted sockets go through setUpAcceptedSocket, and doConnectCompletion receives the descriptor that completed, so IPv4 and IPv6 attempts can be told apart. streamOpen and identity are small helpers, the latter probably for logging. The implementation files need to follow all of these signatures, and every place that used pendingLoop_ or compared timer handles still needs a look.

Tests should cover these cases. A disconnect notification is withdrawn after the socket is destroyed, and no callback arrives. Two pending did-disconnect notifications are both cancelled. A read timeout armed on a connection that is then closed and reopened does not fire on the new one. A read loop stops when the delegate disconnects in the middle of it. A delegate swapped inside onSocketWillConnect does not cancel the connect. A stream-open failure delivers an error instead of hanging.